The outlines from a cell set that fills its bounding box are traced on the flat box arrays. A sparse set is traced corner by corner instead. Both routes must give the same outer outlines and holes. The check we have covers only small cell sets, where a walk meets just a few corners. I want coverage for large, awkward patterns: random fills at two densities, a spiral that winds in and out, and long diagonal stripes crossed by columns. In these, loops pass the same corner twice and holes touch each other and the outline. The box tracing is being reworked, so this matters now.

The dense route in `cells_to_rings` runs whenever `fills_its_box` holds. It marks the distinct cells in a `BoxLoopTracer`, traces them, and turns each loop into grid corners before `add_outline`. The tracing is being simplified. It will hand back one `BoxLoops` instead of a list of `LoopRun`s, and the outline-text code loses its per-band measuring. `SparseAndDenseCellSetsGiveTheSameOutlines` only exercises small sets. A mistake on long walks that revisit a corner would probably slip past it, and those walks are where the box walk and the corner walk are most likely to differ.

I'll write a parameterised suite rather than widen the existing loop, so each pattern gets its own name through `testing_cases::name_by_what`. For each pattern I trace it as is, which fills its box and takes the dense route. Then I trace it again with one extra cell at (100000, 100000). That makes the box sparse and forces the corner route. The extra cell gives exactly one outer outline far away, so I assert there is exactly one outline whose first vertex has `x_m` above 1 and erase it. I then compare outer and hole counts and the `normalised` sets. This assumes the grid that `rings_of` uses keeps the 160-cell patterns at or below 1 in `x_m`, and I should confirm that.

The generators need a small shared support header. It should provide a seeded random fill, so the cases are deterministic, plus a spiral and a general predicate-driven pattern over an n-by-n box. The seeds and densities (50 and 70 per cent) are chosen to give both scattered cells and holes that touch at corners. The test should pin down that outlines and holes match as sets, independent of the order or grouping in which the tracer produces its loops.